The batch run writes one CSV row per chart, covering the standard bodies, the parts, retrograde flags, the engine and the house system. It drops the optional points (Quíron, the asteroids, the Vertex and the rest) even when the current calculation choice turns them on and the single-chart path computes them. A user who enables those points and runs a batch gets none of them. The CSV should carry a position column and a retrograde column for each point selected for the run. A point a line could not compute should come out empty rather than as a made-up value.

Today `cabecalho()` builds a fixed header: identity and place fields, then a column per body in `kCorpos`, the parts, one retrograde column per body, and finally `motor` and `casas`. `ColunasLote` fills the same fixed shape. `CorreLote` reads `EscolhaCalculoActual()` once for the whole run, but only after it has written the header, so the header can never reflect which points the run includes. The single-chart path already fills `CamposMapa::PosExtra` and `retroExtra`. It also places the points in the map through `CorpoComPontos`. The batch just never looks at any of that.

The column set has to be fixed per run, not per line, because a CSV needs one header. So I take the choice first, copy the caller's `FormatoLote` into a local `formato`, and set its `pontos` from `escolhaDoLote.pontos`. I pass that to `cabecalho`, and `ColunasLote` receives the same formato, so header and rows come from one mask. I do this rather than letting each row decide from its own `PosExtra`. With a per-row rule, a line cast with the classic engine, which gets `pontos = 0` in `Cast`, would produce a shorter row than its neighbours. The parameter is renamed `formatoPedido` so the local copy can keep the name `formato` used throughout the body.

For column names I reuse `CodigoPontoExtra(k)` with hyphens turned into underscores, to match the existing snake-style names, and add a `retro_` twin the way the bodies already have one. In each row I write a point only when `TemPonto(formato.pontos, k)` is set. If the line's `PosExtra[k]` is empty, both cells stay empty. That covers the classic engine and an asteroid outside its ephemeris file. Otherwise the position goes out in radians through the same `rads` formatting used for the bodies, read from `m.CorpoComPontos(PRIMEIRO_PONTO_EXTRA + k)`, which `Rebuild` fills from `PosExtra`. The flag is written as 1 or 0 from `retroExtra`.

When the mask is zero, nothing is added after `casas`, so existing batch output keeps its columns unchanged. Callers of `CorreLote` may set `formato.pontos` themselves, but it is now overwritten by the current choice. That is worth a look in whatever builds `FormatoLote`.

Tests should cover several cases. With no points enabled, the header and rows match the old shape. With a mask enabled under the precise engine, the header gains the named pairs in index order and every row has the same column count. A point the line did not compute yields two empty cells, and a retrograde point yields 1. A classic-engine run with points selected still carries the columns, all empty.